The summary command of brenlowick-log cannot tell us whether items went out to patrons who are on the library's blocked list. Staff have to cross-check the log against that list by hand. The summary should accept the blocked-patron list and count checkouts to those patrons per day and station. It should also point to each such checkout with its file and line, the item, the patron and the list's reason. This must work in every output form. If the list cannot be read, the command should stop with status 2.

Today the summary help text offers only --json, --csv and --html OUT.html before FILE... The exit status says 2 only when a file cannot be read or written or the command is wrong. I am adding --blocks BLOCKS, and the usage line grows too long for one row, so FILE... wraps onto a second line aligned under the options. Two kinds count against the list, CV for checkouts and CX for reserve checkouts, and the option text names both. Each hit is listed as FILE:LINE with the item, the patron and the reason, and the reason may be empty when the list gives none. Lines of the list that cannot be used should be reported on standard error rather than stop the run. The --csv description has to say that blocked checkouts also go to standard error, because standard output carries only counts. An unreadable list is a new exit-2 cause, so the exit text names it, and I add an example invocation.

The Summary class needs a setBlocks hook that takes a list the caller has already read, plus per-day-and-station counts and a blocked record list. Tests should pin down the plain, JSON and CSV outputs, a run where no listed patron appears, and skipped list lines. They should also cover --blocks with no value, a missing list, and a folder given as the list. In those failing cases nothing should be written, not even the HTML.